Brazilian business cards lose their postal-code line or come out garbled. A line such as "Cep O1014-0OO | Centro | São Paulo | SP" is not treated as an address, because "CEP" is read as a telephone label. When it is kept, the recognition errors stay in place: letter O or I where digits belong, and "17° and" with a degree sign where the ordinal "17º" is meant. The wanted result is that postal-code lines labelled CEP, PLZ or ZIP land in the address with their digits repaired and ordinals corrected.

In ExtractCardFields, a line counts as a digit-bearing address line only when it has a digit, is not telephone-shaped, and its first word gets Label::kNone from TelephoneLabel. "CEP" means mobile in Turkish, so TelephoneLabel probably tags it, and a Portuguese "CEP: 03637-000" line fails that test. It is then neither counted as an address line nor joined to the line before it. I keep the telephone-shape check as it is, since that is what separates a bare number such as "11 99176-1552" from a postcode. I add one exception: a line that begins with cep, plz or zip, case-insensitive and followed by a word boundary, stays eligible even when its first word is a telephone label. A looser check, such as dropping the label test entirely, would let real "Tel 123" lines into the address.

The text pushed into address_lines currently passes through the pin removal, the sharp-s repair and the Canadian postal blank, and nothing else. I run DigitsRepaired first so that O and I inside a run of digits become 0 and 1. I assume it only touches digit runs, but I still need to check what it does to letters near digits, for example in street names. After the existing replacements, I turn a degree sign right after a digit into the ordinal "º". On an address line that is far more likely to be a floor number than a temperature.

Tests should pin down that "CEP: 03637-000 - (PRÓX. AO SHOPPING PENHA)" stays verbatim in the address. They should also check that "Cep O1014-0OO" becomes "Cep 01014-000", that "17° and" becomes "17º and", and that the phone lines still give only the telephones expected.